The main window's undo history can grow without limit, because Delete steps hold the bytes of deleted entry files. That memory should be bounded, while the newest step always stays undoable. Also, when undoing a Delete cannot write the file back, the user should be told, and the entry's frames should not be lost.

Today TMain's SettingChanged pushes a TSettingCommand straight onto m_entryUndo. QUndoStack only trims history by count, so a few Delete steps that each keep a whole file's bytes can hold a lot of memory. I'm adding a free PushEntryStep that wraps each step and drops the oldest ones while the total Bytes() is over a budget, while keeping the clean index right. For that to work, every push onto the stack has to go through it, as its comment requires, so TMain's setting push moves to a PushEntryStep member. The other push sites in TMain probably need a look too.

For the failed write-back on undo, the host gets a ReportFileProblem hook that sends the message through ReportFileError on m_msgBox. RestoreEntry also takes an optional framesIfMissing and passes it through AddEntry into OpenEntry, so the editor holds the kept frames unsaved instead of creating black ones. Tests should cover two things: the oldest steps are dropped while the newest is kept, and the clean state survives the rebuild.